A new test file is needed for `pelorin --headless` started on stores it cannot read: the library store, the settings file and the cache folder. Each store has to be named once on standard error with the reason, and left exactly as it was. Some of these cases need a sandbox that another user can reach. The helper that opens up the parent folders for that lives only inside the existing executable test file, so the new tests cannot use it.

Right now this test file defines `PassableFoldersAbove` in its own anonymous namespace, next to `spawnAsUser`. The class walks up from a folder's parent. For each ancestor that the effective user owns and that has no execute bit for others, it adds S_IXOTH and remembers the old mode. Its destructor puts those modes back. That lets a process running as another user get through a sandbox nested below owner-only folders. The new damaged-stores test needs the same thing, and copying the class there would give two copies that could drift apart.

So I'm moving the class unchanged into the `executable_test` namespace in the shared support header. The header already holds `Pelorin`, `launched` and `kWait`. It now also needs `<sys/stat.h>`, `<unistd.h>` and `<utility>` for stat, chmod, geteuid and the pair. This file then pulls the class in with a using-declaration, like the other shared helpers. The behaviour stays the same: the copy and assignment operators stay deleted, only folders whose chmod succeeded get restored, and the walk still stops at the root. The existing test that relies on the class, for the settings file it may not read, should pass as before. I'll probably also check that the shared version isn't pulled into another test that doesn't want it.